After automatic exposure, the camera mode keys follow whatever mode the sensor reports. The exposure was worked out for Hi-res, so they should be set to Hi-res while the list still shows the mode read. Any value a key cannot hold is dropped silently, so the user never sees what the sensor chose; the page should show it in red. There is also no way yet to send a 128 × 128 camera mask drawn over the view to the sensor.

Today `RunAutoExposure` reads the shutter, HDR shutter, camera mode, gain, cut level and threshold level. It stores the plain values through `StoreInRange`, the HDR shutter through its edit rule, and calls `StoreCameraMode(ctx, position)` whenever the position is at most 3. `TAeResult` carries only `Finished`, `ElapsedMs` and `Position`. The sensor works out the exposure for the Hi-res mode, so writing the reported mode into the keys is wrong: CamMode and CamNR should both become 0, while `Position` still tells the page which list entry to show. When `StoreInRange` or the edit rule refuses a value, the page has nothing left to display. I will therefore return the raw shutter, HDR shutter, threshold and reject values in the result, plus a gain position that is -1 when the reading is 11 or more. The page can fill its edits from these and colour them red when the image keeps the old value. This is simpler than teaching the store helpers to report failure.

For the mask, I pack 128 × 128 first-colour bytes into 2048 bytes: a pixel is masked when its byte is nonzero, rows run from the top, and the first pixel goes in the most significant bit. Short input pads with zeros. Writing sends those bytes as 1024 big-endian words to 0xD000 and then MASK_WRITE. A link failure is only logged as "MASK_WRITE ret ...", probably so the page carries on; a too-short buffer still throws. The auto-exposure test should pin CamMode and CamNR to 0, Position 2, and the out-of-range HDR shutter (10240) and reject level (200) left out of the image. Tests for the bit order of the mask are worth adding too.